Saving a file follows a symbolic link no matter who made it. In a shared folder, another user can put a link where our file should be, and the next save then writes wherever that link points. A leftover copy of old content beside a file is also put back no matter who left it. I want a save to go through a link only when every link on the way was made by the user running the program or by the superuser. Any other link is refused with a clear reason and nothing is written. A leftover copy should be put back only when its owner could have written that file.

Right now `replace` builds a `QFileInfo` from the path. It refuses a dangling link, and otherwise saves a link to its `canonicalFilePath()`. That resolves every link on the way without asking who owns any of them. `removeStrayTemporaries` has the same weakness. It resolves the path the same way, removes abandoned temporaries, and then calls `file_in_place::restoreInterrupted` with no check on who owns the `.kopira-old` copy. It returns nothing, so the caller cannot tell when a copy was left alone.

The cause in both cases is that ownership of what we find on disk is never checked. For links, checking only the final target is not enough, because the path can pass through other links, including a link to a folder. So I'll resolve the path one link at a time in a new `trusted_links` helper and check each link's owner. The helper returns the final file, a dangling flag, and the first untrusted link it meets. `savedFile` then returns either the file or a reason. An untrusted link gives a new `Failure::UntrustedLink`, and `reason()` needs text for it. A dangling link still gives `NotAFile`, as before. "Trusted" means the link is owned by the effective user or by root. So when root saves through a link that an ordinary user made, the save is refused. That looks strict, but the superuser writing wherever a user points is exactly the case to stop.

For leftovers, the rule is that a copy is put back only if a save of that file could have left it. That holds when the copy's owner is the file's owner, or the superuser. It also holds when the owner is in the file's group and the group may write, or when everyone may write the file. A copy that is itself a link is never a copy, whoever made it. I'll have `restoreInterrupted` report whether it refused. `removeStrayTemporaries` will then return the refused copy's path, and an empty string otherwise, so callers can tell the user.

Other code touches this as well. The in-place write no longer needs the old mode passed in. The callers of `removeStrayTemporaries` probably need a look so they use the new return value.

In the test file I'll pull the exit-code mapping out of `replaceAs` into `savedOrFailure`, so root-side calls can be compared the same way. I'll add `makeLink`, which creates a link and `lchown`s it to a chosen owner. A fixed `kStranger` uid, 4242, stands for a user with no account. These tests need root to chown things.

The link test is a table of cases:
- the user's own link, saved by the user: saved;
- the superuser's link: saved;
- a stranger's link: refused;
- a user's link saved by root: refused;
- the user's link to a stranger's link: refused;
- the user's link through a stranger's folder link: refused;
- the user's link through root's folder link: saved.

For each case it checks the result code and the target's content. It also checks that the target's folder holds only `notes.txt`, so nothing is written or left beside it.

The leftover test also walks a table. It varies the copy's owner against the file's owner, group and mode, and checks three things: the return value, the file's content, and whether the copy is still there. A final case makes `.kopira-old` a root-owned link to old content. The file must keep its content and nothing is reported for it.